The usage history cannot tell how much of a plan's allowance has been used in the current billing period without costly reads, and it keeps no record of which allowance warnings (for example "80% used") have already been passed. After a restart the program cannot know whether a warning was already given, so it may repeat it or lose the time it was first passed. I want a period total that is cheap enough to ask for on every tick, and a lasting record of the passed shares per period. Both must stay correct when the file cannot be written yet.

Today `UsageHistory::Write` hands the store the known connections, the hours counted since the last write (`unwritten_`) and the run record. A `Damaged` result triggers one retry after `SetAside`. On `Ok`, `unwritten_` is cleared and `todayStored_` is rebuilt. That cache covers today only. A sum over a billing period would mean calling `Daily` across the whole range on every tick, which is too much work at that rate. The history also has nowhere to keep warning state.

For the totals I'll follow the `todayStored_` pattern. A new `PeriodTotals(firstDay, lastDay, guid)` reads `Daily` once for the range and keeps the result by GUID in `periodStored_`, tagged with `periodDays_`. If the range differs from the cached one, it reads again. It then adds the `unwritten_` hours whose local day, from `LocalDayOf`, falls inside the range; both bounds are inclusive. A failed read returns nothing and leaves the cache alone. To keep the cache current without reading again, `Write` must fold the just-written hours that fall in the range into `periodStored_`. It must do this only after `Ok` and before `unwritten_` is cleared, so no hour is counted twice or missed. When the write fails, the hours stay in `unwritten_` and are still summed from there. `SetAside` moves the file away and a fresh one takes its place, so the cache would describe data that no longer exists. Resetting `periodDays_` there forces a new read.

For the warnings I'll keep pending changes in a map from (period start, percent) to an optional `PassedAt`, where an empty value means forget. They travel in the same `store->Write` transaction as the hours. That way they get the existing damaged-file retry, and on failure they stay pending for the next write. I won't add a separate write path, which would need its own transaction and its own error handling. The store needs a new `plan_warning` table as a further migration. It records with INSERT OR IGNORE, so a time already written is kept, and it forgets with a DELETE. `Passed` merges the stored rows with the pending changes for that period. It uses try_emplace so a stored time wins, and it erases entries that are pending a forget. The store also needs a `Passed` reader and the wider `Write` signature. The store now keeps the schema version it opened with, probably so it can cope with a file that predates the table; that still needs a look.

`RecordPassed` and `ForgetPassed` write at once, but only once `started_` is set. Before the first tick, a write would drop counters that the next start relies on. In that case the change waits for the first regular write.

A few edge cases remain. Record, then forget, then record within one pending batch leaves only the last state, which is what I want. A pending record that repeats a share already on disk becomes a no-op in the store and does not change the reported time. After a successful write the pending changes are cleared with the hours. With a read-only file they stay pending, and `Passed` still reports them.

The tests should use the new scenario helper, with real SQLite, starts, ticks and restarts. They should check that `PeriodTotals` agrees with a fresh `Daily` sum across several writes and across local-day edges under an offset, with no double count after a write. They should check that a damaged set-aside resets the cached totals. For warnings, they should check that passed shares survive a restart, that a record made before the first tick lands with a later write, that a forget deletes the row, that a read-only file keeps changes pending and visible through `Passed`, and that re-recording keeps the original time.